The simulated desktop's tests check far more than the simulator itself. They repeat rules that other suites already own: how the status bar lays out a stretched item, what a menu's entries do, how privacy pane rows are labelled, and how the app's menu bar is put together. When one of those behaviours changes, several unrelated tests fail together, and it is hard to see which suite is the real authority. Each test here should check only what the simulated desktop itself provides. It should point to where the deeper rules are tested, so that one broken behaviour fails one place.

Several cases in SimulatedDesktopTest have grown into second copies of other suites. NewItemsAppearLeftmostAndLaunchesAndQuitsAreSeen takes a snapshot to check the first item's frame. It then also checks that the system items "Control Center" and "Clock" trail the list, which is layout detail. OwnItemsTakePartInTheLayout stretches the chevron to a length of 10000 and goes on to check several things. It checks the full visible order and probes the accessibility tree for nothing at an off-screen item's centre. It also wires a left-mouse-up action and clicks the visible end. That is the layout's rulebook replayed through the simulator.

What the simulator has to prove about a stretched item is smaller. The item displaces what lies left of it, which the offScreen list of "B3", "B2", "A" shows. Its button window reaches past x = 0, which the EXPECT_LT on buttonWindowFrame shows. I keep those two checks and leave a short comment that the layout's own test has the rules. I drop the visible-items order, the hit-test probe and the click. I also stop keeping the snapshot in a local, because each remaining check reads one field.

ClicksSendActionsOrOpenMenus builds a three-entry menu with a separator and a quit counter, then drives chooseMenuItem for a missing title and for a real one. The only thing this test needs is that an attached menu opens instead of sending the action. The chevron's menu and its entries are what the controller's tests cover; the controller test lists "Settings…", "Reveal all", "-", "Quit Velmor Tray". So a single-entry menu is enough here. There is one catch. Choosing the quit entry used to close the menu as a side effect, and the old test asserted that openMenu was false afterwards. Without that step the menu stays open, so I call closeMenu explicitly before detaching the menu. The later performClick then still counts the second action with no menu in the way.

In SystemSettingsOpensForTheAppsLinksAndItsSwitchesGrant, the check that "listed once" holds only needs the count of two Full Disk Access entries. The row's name "Alpha" and owner "com.example.alpha" are presentation. The assertion that login items are empty until registered goes too. The test keeps only the link: openSystemSettingsLoginItems lands on Pane::LoginItems, and the comment now says just that.

TheMenuBarShowsTheFrontmostAppsMenusAroundWhatItDeclares goes entirely. It pins the exact app-menu composition, the effects of Hide and of another app's Quit, and activation of a non-running app. The app's menu bar is reached through its Help menu in the feedback window journey, so it is probably exercised there. Before removing the test I still need to confirm that hiding, Quit of another app, and activating a non-running app are each asserted somewhere, or move the assertions I find uncovered to that place.

The sibling suites get the same trimming: the organizer window, the native tray controller and the feedback journey. There, helpers such as text or utf8 that become unused should go, or move to a shared spot if still referenced. What the remaining tests must pin down is narrow. New items appear leftmost with the expected first frame. A stretched own item pushes the expected items off screen and extends its window past the left edge. An attached menu suppresses the action and can be closed. Full Disk Access lists an app once. The login-items link opens its pane.